When the program starts up, it can set the user's settings aside or find a log left over from an earlier run, but nothing tells the user. Each such notice should be shown once at start-up. On a normal start it should appear before the splash screen, and on any other start after it. That way the user knows why their settings changed.

BeginForm::Form_Load calls PrepareEnvironment with the screen size and a callback. On a normal start that callback runs before the hangars are sorted, and it draws the splash. The only message it shows is kMissingHandOverMessage, when start mode 3 lacks its hand-over file. The StartupOutcome now carries notices, but Form_Load never shows them. I'll show each one with MsgBox, as an exclamation with the app name as title. On a normal start they go inside the callback, right after the hand-over message and before DrawSplash. On other starts the callback probably never fires, so I show them from the final outcome, after the early End/return check.

A flag set inside the showing lambda keeps the notices from appearing twice when the callback did run. I use the flag rather than comparing start modes, because which path fires the callback belongs to PrepareEnvironment. The price is that notices gathered after the callback ran are not shown. A test should pin down that each notice appears exactly once and before the splash on a normal start. It should also check that a non-normal start still shows them, and that an early exit shows none.